When a signing run is killed while it is writing a file, it leaves a hidden unfinished temporary file (named like `.tessalograph-4242-0.tmp`) in the destination's folder. Nothing ever clears these, so they pile up. Preparing a run should remove such leftovers from the destination's folder, but only when no other run can be working in that folder at the same time. Otherwise another run's file, still being written, could be deleted. Other files must stay untouched, including similar names, names in the source's folder, and everything else in the folder.

Today `prepareWorkFiles` takes only the run parameters. It deletes the two work files and the old destination through `smoothDeleteFile`, and nothing else. An unfinished replacement file left by a killed run stays in the destination's folder for good. I cannot simply sweep every name matching the pattern, because two runs may share that folder. The second run's cleanup would then remove a file the first run is still writing. Cleaning leftovers is only correct if the run knows it is alone in the folder.

So runs on one folder need to exclude each other with a `FolderLock`. `checkFiles` already knows the destination's folder exists after check 0010. I take the lock there, before `probeWrite`, because the probe itself creates and removes the destination's name when it is missing. `checkFiles` returns the lock, and `runRoad` holds it to the end. `prepareWorkFiles` receives it and calls `removeUnfinishedReplacements` on the locked folder only when `held()` is true. On a file system without locks, the unfinished files are left alone. Removing what might be live is worse than leaving debris.

Holding the lock through the whole road has knock-on effects. The verbose pause would keep the folder busy for nothing. I therefore move every `sleepMilliseconds` out of `runRoad`: `RunEnd` carries whether it pauses, and `runSigning` pauses only after `runRoad` has returned. The unexpected-failure path now throws a `RunEnd` instead of returning. `runCleaningStep` also has to know about the lock, because the child process shares the run. `startProcess` gets the lock's descriptor, and how the child should treat that descriptor still needs a careful look in `startProcess`. The header comments for `checkFiles` and `prepareWorkFiles` need updating to say what they now return and delete.

The existing preparation test should take and assert the lock itself, then pass it in. It should pin the exact pattern:
- A `.tessalograph-4242-0.tmp` in the locked folder goes.
- `.tessalograph-notes.txt` and the undotted `tessalograph-1-0.tmp` stay.
- The same hidden tmp name in the source's folder, which is not the locked one, stays.

The existing checks must still hold: `other.pdf` and `Inter.pdf` are kept, the source is untouched, and the 500 ms bound still applies. A second test builds a lock on an absent folder, asserts it is not held, and checks that an unfinished file survives preparation.